The file-lock method that callers use to give up a lock is named "release" (zwolnij). It does more than that: it also deletes the lock file from disk. Anyone reading call sites such as ZajecieWierszy::Usun or PorzucZgloszenie cannot tell from the name that a file disappears. The method should carry a name that says the file is removed, and its behaviour should stay exactly the same.

BlokadaPliku's zwolnij does not simply drop the lock. The tests show the lock file is gone afterwards ("the lock file goes with its lock"). They also show the unlink happens while the lock is still held: in TheFileIsRemovedWhileItsLockIsStillHeld another holder sees the lock as taken at the moment of unlink. And after the file has been renamed away, the call removes the file that now bears the name. So the name undersells what it does. At call sites like ZajecieWierszy::Wczytaj, where a probe lock on the claim is given up with zapytanie.zwolnij(), a reader would likely assume the file survives. I would rather rename the method to usun, matching the project's Usun vocabulary, than add a separate plain release beside it. Every current caller appears to want the file gone, and a release that leaves the file behind would probably just produce stale lock files.

I need to rename the declaration and definition in BlokadaPliku, then every caller. That covers ZajecieWierszy (PorzucZgloszenie, Usun, Wczytaj), the BlokadaPliku tests, and the ZalegleWynikiTest that frees a live claim. I also still need to check whether the destructor or any other code refers to the old name. The existing tests are enough: after usun the file must not exist, it must still be locked during the unlink, and it must be free for another holder afterwards.